The screenshot tests run only on an X server at scale 1, and they skip everywhere else. On Wayland, or on an X screen scaled by 1.25, 1.5 or 2, nobody checks that the live channel display, the throttle curve marker or the Monitor trace are drawn whole. A display that is clipped or half-painted at a fractional scale, or under a Wayland compositor, would go unnoticed. The tests should run under Wayland too, and at any screen scale. They should check that the whole display shows with its boxes closed, and where possible what the compositor itself puts on screen.

Today every test in this file skips unless the platform is "xcb". The main-window test reads the screen through grabWindow and expects the green display at exactly QRect(128, 26, 237, 108). It checks that the top row is entirely black and counts black pixels against an idle rendering at 1:1. The Monitor test builds the trace rectangle in logical coordinates. All of this assumes one device pixel per logical pixel and an X server that lets a client read the screen. Under Wayland or at scale 1.5 these checks either skip or fail for reasons that have nothing to do with the drawing.

Wayland has a real obstacle: a client cannot grab the screen. So onScreen has to fall back to window->grab() there, which is Qt's own rendering at the device pixel ratio. That only proves Qt painted correctly. The compositor's view needs something from outside. Weston's weston-screenshooter works when Weston runs with --debug. Since the test cannot know whether that holds, I let scripts/screenshots.sh set PELORIN_WESTON_SCREENSHOOTER=1. When it is set, I run the shooter in a temporary directory with QProcess and load whatever PNG appears. If the shooter is missing or fails, the test says so on stdout and checks Qt's rendering only. It should not fail, because the compositor is not ours.

Fixed coordinates cannot survive scaling, so I need a check that holds at any scale. The display is still the only green in the window. Its bounds, widened upward by ceil(scale) for the black top line, should match the widget's logical size times the scale, within 2 + scale pixels for rounding. Instead of counting single-pixel lines, I count runs of rows, or columns, that are at least 95 % black. Six closed boxes give twelve horizontal runs and the markers give four vertical ones, whatever the line thickness. Weston's screenshot has colours a few steps off, so boundsOf takes a per-channel tolerance; I use 6 for the Weston image and 0 for Qt's. I keep the exact rectangle check, but only when the scale is exactly 1.0. The bar count's threshold grows with scale squared, and the idle rendering uses the widget's logical size rather than the measured screen rectangle.

For the Monitor, I multiply the trace's mapped origin and its size by devicePixelRatioF, so the colour counts look at the right region of the scaled image. The main-window test also expects the display's lineDownText to be empty once connected. The main dialog now sets a line-down text when no port opens and clears it on the first live frame, so that is worth pinning here as well.

The test names drop "OnX11" because they are no longer X-only. The skip message now asks for an X server or Wayland. The header comment should describe both runs, the scales 1, 1.25, 1.5 and 2, and models.png among the saved files. When a screenshot folder is given, the Weston picture is also saved as weston-screen.png for a person to inspect.

The edge cases are the first and last rows at fractional scales, where antialiasing can make a black line partly grey. The 95 % rule and the widened top edge are meant to absorb that. Another is a compositor screenshot containing other green, which probably will not happen in a headless Weston with one window. I should run the script at each scale before trusting the tolerances.